Reading SGF collections keeps every game's text of a file in memory at once, and no single game has a size limit. A collection of tens of megabytes, or one runaway game (for example a huge comment, or a file cut off mid-value), can exhaust memory in nettune and the fuzzer. Games should be read one at a time and quickly. A game beyond a fixed size should be refused without stopping the rest of the file. Loading a damaged record should keep only the nodes whose positions were actually worked out, so callers can trust every node that remains.

Today `split_sgf_games` opens the file as a regular file and reads it byte by byte with `getc`. It tracks whether it is inside a value, the parenthesis depth and the line count, and pushes each game's text into a vector until it has gone past `stop_after`. Callers such as `cmd_nettune` and the fuzzer ask for every game, so the whole collection sits in memory as strings. Nettune shuffles those strings and then loads each one with `load_text`, catching the error and using "the game as far as it was read". Nothing bounds how long one game's text may grow, and reading one byte per call is slow on big files.

I want a reader that hands out one game at a time from block reads. Inside a value only `]`, `\` and line feeds matter, so it can take the run of other bytes in one step, which keeps long comments cheap. Each game's text gets checked against a fixed maximum. When a game goes past it, the text is dropped, the rest of that game is skipped, and a distinct "too large" error is raised, so a caller can count refusals and go on to the next game. A loop on top of this calls back with each game's text and index and returns the number refused. Keeping `split_sgf_games` and only adding a bound would still hold the whole collection, which is the real memory problem, so I am replacing it. Nettune then counts games first, shuffles their places, and streams the file.

For damaged records I add a load that returns the error message instead of throwing. It keeps the nodes filled in before the damage and cuts every node the fill had not reached, so no node is left without its position. A root that cannot be set up still throws, because there is no game to keep. With the old catch-and-continue, nodes past the damage could probably remain in the tree without a valid position.

The edge cases are the exact bound and one byte over it. A game's text starts after the root `;`, so a `C[...]` value padded to four bytes short of the bound gives a text of exactly the bound, and three short gives one byte more. The first must be accepted and the second refused, and the game after it must still be read. Loading by index must agree with this: index 1 raises the too-large error and index 2 loads normally. A game cut off by the end of the file beyond the bound must also be refused rather than returned as a partial game. The existing behaviours stay as they are: files without a game give "no game in file", stray closing brackets are logged with their line, and unopenable paths give "Error opening file".

In the tests, the existing ones call `split_sgf_games(path, stop_after)`. I will give them a small local helper that drives the reader and collects texts up to the first one beyond `stop_after`. That keeps their expectations unchanged and shows the reader keeps the old splitting. The collection replay check uses the same helper.

The new tests pin down the bound case above, with the refused count of one and the two texts that come through, plus the damaged-record behaviour. A clean record returns an empty message. A record where white plays on black's stone returns "Illegal move" and keeps one child at each level down to the failing line, and the last node sits at move 3 on a 9×9 board. An impossible root setup throws.